The scan, the list fill and the contact save each run on their own thread, and each repeats the same handling by hand: a thread, a running flag, an epoch counter, and queued posts that must be dropped when they are stale. These copies can drift apart in subtle ways. All three should share one consistent lifecycle so that results from an old run are handled the same way everywhere.

Today the save controller's header keeps a std::thread, an atomic m_running and an atomic m_epoch. busy() reports whether the thread is still joinable, and running() reads the flag. The scan controller and the list filler hold the same trio, though the filler calls its counter m_generation. Each one increments the counter, joins the thread and posts through QMetaObject::invokeMethod with its own epoch comparison. I am moving all of this into the shared WorkerThread that the other two now use. The save keeps running() and busy() as thin forwards to m_worker, and the thread and atomic includes go away.

The save differs from the scan in one important way. The scan's end() drops its epoch, so anything it posted but has not delivered never arrives. A save that was ended should still report its result. Its epoch should therefore end only with the next start(), and I will write that in a comment beside m_worker. The save's source file probably needs the same rewrite as the others: start via m_worker.start, post with the epoch, and call finish() before emitting finished(). Its end path probably calls stop() without drop(), which still needs a look.

Tests should pin down three things. busy() stays true until finished() is delivered on the window thread, and running() turns false once the worker returns. A post from an earlier save is dropped after a new start(). A save that was ended still delivers its groupsWritten count.